The file-error tests in the LookFiles suite compare against hard-coded POSIX strerror text, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On a Windows build, the OS reports these failures in its own wording, so the tests fail there even though the error handling is correct. The expected messages should match whatever the current platform actually says, so the same assertions pass on both Unix and Windows.

Right now `DocumentFileErrors` and `AtomicWriteReplacesWholeFilesAndCleansUp` build each expected OS error from the path plus a literal Unix message. That covers three cases: a missing file, a missing parent folder, and a target that is a directory. On Windows the system text differs. It also probably differs between the missing-file and missing-folder cases, since Windows separates "file not found" from "path not found", while Unix reports ENOENT for both. So I don't want one shared "no such file" string. I'll use three separate helpers, one per situation: `no_such_file_text`, `no_such_folder_text` and `target_is_a_folder_text`. They go in a small header, `system_error_texts.h`, and each returns the platform's wording.

I'm keeping the exact full-string comparison rather than switching to a substring check. That way the "path: " prefix and the whole message stay pinned down. Only the OS-dependent tail comes from the helper. The invalid UTF-8 message is the library's own text, so it stays literal.

Before relying on the Windows wording, I still need to check how the error formatter turns OS codes into text, for example whether it appends an "(os error N)" suffix. The helpers must reproduce exactly that. The Windows text for writing onto a directory, possibly access denied, is the one I'm least sure of and needs confirming on a real run.